The matching benchmark builds its own 2,000 varied person names: initials, surname initials, surname-first and "Jr" spellings drawn from the embedded word lists with a fixed pseudo-random sequence. That generator and its helpers exist only inside this benchmark. Other schedule benchmarks now need the same realistic names, and copying the code would let the copies drift apart. The generation should be shared, and this benchmark should keep producing exactly the same names and sites as before so its timings stay comparable. The file's header also still says every pair is compared quadratically, which is no longer how matching works.

Today `large_reading` carries its own toolkit. `list_entries` splits an embedded word list, skipping blank lines and `#` comments and trimming a trailing `\r`. `capitalised` upper-cases a leading ASCII letter. `Lcg` is a fixed-seed generator. A loop draws first names from the first 600 entries and surnames from the first 900, picks one of five spellings, and keeps only names whose `person_key` is new, until there are `kPeople`. The same `rng` then goes on to build `kSites` job texts from the first 400 surnames.

The schedule generator header is gaining copies of these pieces in `kestrova::bench`: `list_entries`, `capitalised`, `Lcg`, and `varied_people(n, rng)`, which runs the same loop. A new named-list generator uses them too. I'll remove the local definitions here and call the shared ones. Keeping both copies is exactly the drift I want to avoid.

The subtle point is reproducibility. `varied_people` takes the `Lcg` by reference. So if I create one `bench::Lcg` here, pass it in, and then keep using it for the sites, the draws come in the same order as before. The people loop consumes the same values and the site loop picks up where it left off. Because of that, the reading should be byte-for-byte the same as before. A version that seeded its own generator inside the helper would make the site texts start from a fresh sequence and silently change the workload. The shared helper reloads the first-name and surname lists itself. This function still needs `last` for the sites, so it loads the surname list once more through `bench::list_entries`. That is a small, one-off setup cost outside the timed loop, and I accept it. Site generation switches to `bench::capitalised`. `unordered_set` is still needed for `site_texts`. I should check whether `cstdint` is still used once `Lcg` is gone, though leaving the include is harmless.

The header comment should lose the sentence about every pair of names and sites being compared and this being the quadratic part. The person and site passes now compare only candidate pairs proposed by an index, so that claim would mislead anyone reading the benchmark. The rest of the description, 2,000 names, 500 job texts and the mixed spellings, still holds.

A test, or at least a check while benchmarking, should confirm the generated reading is unchanged: the same people in the same order, all with distinct `person_key`s, and the same site texts. It should also confirm that `varied_people` advances the caller's `Lcg`, so that a later change to the helper's draw pattern shows up as a changed sequence rather than passing unnoticed.